The helper prints its peak resident memory after extracting or inflating an entry. Today the number can reflect the memory of the process image from before exec rather than this tool's own work. That makes memory measurements misleading. It should report only the tool's own peak.

Right now main finishes the job by calling getrusage(RUSAGE_SELF) and printing ru_maxrss as the peak in KiB. On Linux that maximum can carry over from the image that existed before exec, so a small job may report the parent's much larger footprint. The kernel's VmHWM line in /proc/self/status is the high-water mark for the current image, which is what I want. I'll read that file line by line with fgets and sscanf "VmHWM: %ld kB" into a long that starts at -1. That way a missing file or missing field prints -1 rather than a stale or made-up number. Once this is in, sys/resource.h is no longer needed.

This ties the tool to Linux procfs. I think that is acceptable for a measurement helper. The output stays in KiB on a single line, so whatever parses it probably needs no change, though a reader should treat -1 as "unknown". The FILE I open is never closed, which is harmless because main returns straight after. A test should check that the printed value is positive and roughly tracks the job's actual allocation. It should not track the size of the launching process.